The MQTT tests build their station configuration in two places: the full station and the one-module, one-input station repeat the same [mqtt] table, bus and "volts" module text almost word for word. Any change to that shared part, such as a new bus setting or a different module definition, has to be made twice, and the two copies can drift apart without anyone noticing. I want one source for the common text, with every station generating exactly the configuration it produces today, so that new tests can build on it safely.

Right now `Station` writes the [mqtt] table with `commands = true` followed by the caller's extra text, then the bus, the "volts" module and its "AI 0" REAL variable with `deadband = 0.5`, and then more variables and modules. `OneInput` writes the same [mqtt] table without `commands = true`, puts its extra text there, and stops right after `type = "REAL"` of "AI 0". Up to that point the two strings are identical except for that one key and the node id, which `OneInput` fixes at "gw1".

I plan to move that common prefix into a `Head(port, node, extraMqtt)` helper that ends exactly at `  type = "REAL"` and a newline. `OneInput` then becomes `Head(port, "gw1", extra)`. `Station` passes `"commands = true\n" + extra` as the [mqtt] extra and continues with `  deadband = 0.5` so that the deadband still belongs to "AI 0". I am keeping the key in `Station` instead of adding a flag to `Head`, because that keeps the helper free of choices it does not need. The two details to get right are the newline after `commands = true`, which keeps the caller's extra on its own line, and the two-space indent on the deadband line, so the TOML comes out byte for byte as before.

The station-image locking is probably being reworked at the same time, and these tests are what exercise it, so I want the configurations themselves to stay unchanged. The existing tests are the check: every test that uses `Station` or `OneInput` should pass with no change to its assertions. Writing out both strings once for a sample port and comparing them with the old text would confirm that nothing moved.